Three tests in the frequency test suite each repeat the same nested loop over rows and cells 0..4. The loop checks that the loaded counts match the written records, or are zero. The copies have drifted. One compares against records only up to a count, another assumes every row has a record, and a third assumes every row is zero. This makes the tests harder to read and easy to get subtly wrong when a new case is added. I want a single shared check, in the style of the existing level check, that every test uses.

Right now caricaLeggeIByteScritti, caricaSalvaCaricaIdentico and archivioMancante each walk rows 1 up to some limit and cells 0 through 4 and QCOMPARE Frequenze against an expected value. The first uses UltimaRiga() as the limit and chooses between r[q-1][cella] and int16_t(0) depending on whether q is within the record count. The second runs to 7986 and always indexes r. The third runs to 40 and always expects zero. These are one rule with three special cases: rows covered by a record hold that record's cells, and rows past the records hold zeros.

I'll write a free helper next to Metti and ControllaLivelli. It takes the Globali, the QList<Record> and the last row to check, and it applies the general rule, using record.size() to decide between the record value and zero. Each test then passes whatever it already has. The first passes r and UltimaRiga(). The second passes r and 7986. The third passes an empty list and 40, so every row falls into the zero branch. I prefer this to a helper that takes a flag for "all zero" or a separate zero-only helper. The size-based rule already covers every case, and it matches how ControllaLivelli takes the Globali and a limit.

I need to watch the bounds. The loop must stay inclusive of the last row, as the originals were. The size check must be q <= record.size(), so that with q starting at 1, index q-1 never goes past the list. In the 7986 case this only stays equivalent to the old loop if r holds at least 7986 records. That probably holds, since the same r was just written and read back byte-for-byte, but I'll confirm how r is built there. Taking the list by const reference makes the empty brace-initialised argument in archivioMancante work without extra code.

Nothing outside this test file should need to change, because the helper is local. The tests themselves stay the checks. After the refactor they should still fail when a loaded count differs from the source record, and when a row past the records is not zero. They should also keep verifying UltimaRiga separately where they did before.